The terrain elevation under the current position, and the first-fix counter, live in process-wide globals in the fix module. The position view, the map view and their tests all read or write the terrain global directly. Tests therefore share hidden state, and each test has to remember to reset the global in its teardown. The wanted outcome is that this per-pass state belongs to the fix-processing objects the views already receive. Each view and test then reads and sets the terrain value through its own objects, and tests stay isolated without relying on global resets.

Right now the first-fix code writes the looked-up terrain into fix::g_terrainElevation, an inline atomic float that defaults to kUnknownTerrain (-1000). It keeps its skip count in a file-local atomic, g_firstFixCounter, which starts at -2. CGPSposView uses the global terrain value to refuse a profile request and to fill terrainKnown in its page conditions. CGPSmapView uses it to decide whether a dropped waypoint's altitude is known. The position-view tests assign 500 to the global before drawing profiles and put it back to kUnknownTerrain in teardown. Nothing ties that value to a particular pass or to the objects a test builds.

I'm moving both values into the pass state. The views already reach it as fixes_.pass, and the tests as objects_.fixes.pass. The first-fix functions take the pass explicitly: FollowPublishedPosition, RestartFirstFix and FirstFixAnnounced all get a PassState parameter. MoveCurrentPosition writes pass.terrainElevation, and AnnounceFirstFix sets pass.firstFixCounter to 1 once the map accepts WM_USER_MAPFIXCOMMIT. I could keep the globals and only add reset helpers, but that still leaves views reading state that isn't theirs. Passing the state in makes the dependency visible, and it matches how the fix pipeline already threads Tasks, Glide and Olc through. kUnknownTerrain stays in namespace fix but moves into the pass-state header, so existing comparisons keep compiling.

In these tests I replace each write to fix::g_terrainElevation with a write to objects_.fixes.pass.terrainElevation, including the teardown reset. That reset is probably no longer strictly needed once the objects are per-test, but keeping it is harmless and keeps intent clear. The field presumably stays atomic, since the views call .load() on it and the fix thread writes it, so plain assignment in tests still works. The map-view test, the fix test scope helpers (Pass().terrainElevation, Pass().positionTextsMask, RestartFirstFix(Pass())) and PublishAndRun all need the pass threaded through. Any other caller of the three first-fix functions still needs a look.

The tests should pin down that the leg profile and the ridge profiles draw only once the terrain in the view's own pass state is known. This proves the view reads that state and not a leftover global. The screenshot test should produce the same output as before with the value set through the objects.